Every caller that reads an XML tree node's name, attributes or content copies it out through a fixed char buffer, which cuts long text without notice and repeats the same boilerplate everywhere. Callers should be able to get the full text as a string. They should also be able to ask for what a buffer of a given size would have held, and to get a tree's document text as a string.

Today CXMLTreeNode's GetName, GetAttributes and GetContent fill a caller's char buffer and return BOOL. The test helpers wrap them with a 1024-byte local array. The style page code has its own NameOf, AttributesOf and ContentOf helpers, which default to kShortText, so longer content comes back cut short. I want one set of string readers next to the tree API. With len 0 they read the whole text, growing the buffer by four times on each failed read up to a bound. With a positive len they read once and match a buffer of that size. A null node gives an empty string. XMLTreeText owns the char array that GetXML returns and gives an empty string when there is none.

The style page helpers become inline forwarders, and the call sites that should see whole text switch to the new whole-text calls. The test should cover several cases: content of 10000 characters read whole, which grows past the first buffer; a 5-byte read giving "xxxx"; the name and attributes; a null node; and the start of the tree's text.